The status board is now meant to be used from one thread only, so its tests should no longer promise safe concurrent writes. The current suite still runs a multi-threaded stress test that asserts snapshot consistency across writers and an exact repaint count. I want that guarantee dropped from the tests and the file left covering only the single-threaded behaviour.

The test SnapshotsAreConsistentWhileThreadsWrite starts four writer threads. Each makes 500 updates that set liveCount and rtEditionText to matching values. Meanwhile the main thread takes 500 snapshots and asserts that the text is either empty or equal to std::to_string of the count. At the end it expects exactly 2000 repaints, and the repaint hook itself calls snapshot(), so it also checks that a hook can read the board while an update is running. All of this pins locking behaviour that the board should no longer have to provide. If the board stops synchronising, this test becomes a data race and fails or flakes. Rewriting it to run on one thread would only repeat what the earlier change-and-reset test already checks, so I delete it rather than adapt it.

With it gone, <atomic>, <thread> and <vector> have no users left here, so I drop those includes. <cmath> and <limits> stay because other tests still need them. The removed test was one use of std::to_string; if other tests still call it, I need to check that <string> arrives through the board's header. One point is still open: the hook reading the board from inside an update. If that is still allowed, it probably deserves its own single-threaded test. I need to check whether any remaining test covers it.